In the child process that loads a module, the failure path for dlopen and the one for dlclose are two copies of the same steps. Each reads dlerror, falls back to a "<call> failed" text, writes that to stderr and exits with status 1. Keeping two copies in step is error-prone. I want one shared failure path, with the same messages and exit status as now.

Today the child calls dlopen with RTLD_NOW | RTLD_LOCAL. If that returns null, it takes dlerror's text, or "dlopen failed" when there is none, adds a newline, writes it straight to STDERR_FILENO with ::write, and leaves with ::_exit(1). After the symbol-table walk it does the same for a nonzero dlclose, using the fallback "dlclose failed". Only the fallback word differs, so a bug fixed in one copy could easily be missed in the other. I'll put the steps in a local lambda, `fail`, that takes the call's name and builds the fallback as that name plus " failed". Both sites then become one-line checks.

The lambda has no captures, and it ends in _exit, so it never returns. The `if (!handle)` guard therefore still keeps the code below from running with a null handle. A helper function outside this scope would also work, but nothing else here needs it, so keeping it local fits better.

The lambda must call dlerror itself, right after the failed call, so the message stays the loader's own. A test should check that a module which fails to load still prints the loader's message, or "dlopen failed", and exits 1. A clean load and close should still exit 0.